The seamline generation tests carry their own setup for mosaic command tests: GDAL registration, resetting and re-registering the mosaic commands, clearing the active command, and making a per-test temp folder. They also carry a private dialog-driving helper. Other mosaic tests need the same preparation and the same way to press ribbon commands. It should be shared test support, so each suite stops re-implementing it and drifting.

Right now the SeamlineGeneration fixture's SetUp does all of the preparation itself. It calls GDALAllRegister, resets GetCommandRegistry and GetDocumentProcedures, calls RegisterMosaicCommands, sets ActiveCadCommandId to 0, and builds a temp folder named after the current gtest test. Its GenerationRunner class presses a ribbon id through doc.OnCommand. I am moving that preparation into the shared mtest support file, next to LandsatPair, as a function that returns the folder. The fixture then assigns the folder from it and keeps only its own settings, the generation delay and the jitter seed. The runner becomes an alias of an mtest::DialogRunner template, and it is given the progress-bar member to watch. That template probably lives in the matching header and needs a look there.

The runner has to press a command without every test translation unit knowing CKelvaroDoc. So I add a free RunDocCommand(doc, ribbonId) in this source file, which now includes the document, user-command, mosaic-command and active-command headers. The temp folder name still comes from current_test_info, so the function must only be called from inside a running test. The existing generation tests should behave as before. A test should check that commands are registered after the call and that each test gets its own fresh folder.